The "//history" listing is written out twice. The history class builds the listing as one string. The line editor repeats the same loop, numbering and "%2d - " formatting so it can convert each command from UTF-8 to the client's 8-bit text. Keep the format in one place so the display and the tests cannot drift apart.

Today `xirr_command_history::list_text()` builds the whole listing into a std::string. It starts with the header, then adds "\n%2d - " and the command for each of slots 20 down to 2 that `has` one, numbered slot − 1, and ends with "\n". `xirr_line_edit::history_list()` does not call it. It has its own copy of that loop, because each command has to go through `wxString::FromUTF8` and `xirr_wxstring_to_text` before `s->print`, while the header and numbers go out as plain text. One returned string would mix the two kinds of text, so the editor copied the loop instead.

My plan is to have the history hand out the pieces itself through a print callback with a context pointer. The header, each number, each command and the final newline each become one call. A plain function pointer plus a void* is enough: the editor passes a capture-less lambda with `s` as the context and converts every piece. The ASCII header and numbers should come through that conversion unchanged. Each piece is valid only during its call, and the header comment has to say so. The tests should gather the pieces into a string and check the same exact texts as before: the empty set, the two-entry case, and the cut-off at nineteen entries.